The settings page needs a single, testable rule for the file extensions users type into the scan list. It also lacks a way to move a scheduled scan to a new local hour or minute while keeping its date and seconds. Without these, typed extensions are stored in inconsistent forms and the schedule time boxes cannot be edited correctly.

Today this rules header parses ports, hours and minutes. It has nothing for extensions, and nothing that maps an hour or minute box onto the schedule's epoch time. I want extension normalization to live here, next to the other pure rules, so the gtest suite can cover it. It trims blanks, drops exactly one leading dot, upper-cases ASCII only, and allows at most 32 characters from letters, digits, "_", "-" and "$". Input such as "..exe", embedded spaces, wildcards, backslashes and accented letters becomes nullopt. The 32- and 33-character boundary cases belong in the test.

For the schedule, I convert with localtime, replace one field, set tm_isdst to -1 and call mktime. That way a DST shift is resolved by the library rather than by my own arithmetic. Both localtime and mktime use shared state, so a mutex guards them. A failure from either call returns nullopt. Returning the hour and minute as a pair needs <utility>. Tests should check that the date stays within one day, the seconds are unchanged, and the other field is kept.